The author-title strip does not take part in the new play aids that the grid and the clue list now offer. With the linked-squares aid on, the grid and the clue list tint the answer that belongs to the current square or clue, but the title strip does not tint that answer's square. Choosing a clue in the strip does not refresh that tint elsewhere, and neither does clearing it. When the strip has been fitted smaller than its zoomed size, its letter font is also not adjusted the way the grid's now is. The strip should match the other windows so the aids read the same everywhere.

Today PlaceWindow takes the stored title-square size if there is one. Otherwise it replaces t with the fitted layout's titleSquare and drops any record of whether that fitting made the squares smaller. FormResize rescales the font from the setting and the square size alone. paintEvent fills each square yellow when it is the current clue and with blankColour_ otherwise. FormMouseUp and ClearCurrentClue change game().currentClue and then tell the clue form, the solve form or only this window, but never the grid form.

The grid form now keeps a shrunk_ flag, calls vlq::adjustLetterFont after rescaling, and offers followLink() and a static linkedClue() for the linked-squares aid. The strip needs the same treatment so it matches. In PlaceWindow I reset shrunk_ to false first, so a stored arrangement never counts as shrunk. In the fitted branch I compare the fitted titleSquare against vlq::zoomedSquare(t), with t still the configured title size, and only then assign it. The grid measures against zoomedSquare(s) because its own size comes from ScreenSquare. The strip measures against its own setting for the same reason. FormResize then calls adjustLetterFont with t and shrunk_, right after rescaleFont, the same way the grid does.

For painting I ask TVlqGameGridForm::linkedClue() once per paint. It returns 0 with the aid off, so the comparison with i (counted from 1) never matches and the strip looks as before. The current clue keeps priority: it stays yellow, the linked square takes game().aids.linkedColour, and every other square keeps blankColour_. I could compute the linked clue here instead, but the grid already owns the rule (current square first, else current clue), and copying it would let the windows disagree.

Whenever currentClue changes, the grid has to repaint the old and new linked answer. So FormMouseUp calls gridForm->followLink() right after setting currentClue, and ClearCurrentClue calls it after its own update. Both are guarded because gridForm may be null. A test should check four things: clicking a strip square with the aid on tints the matching grid squares and clue line; clearing the clue removes that tint; with the aid off the strip looks unchanged; and shrunk_ is true only when the fitted size falls below the zoomed one and no bounds are stored.